Exporting scenes to the V3D format does not work: the generic exporter layer and the V3D exporter are never started up or shut down with the rest of the engine, so exporters cannot be used. They should be initialized and finalized along with the other units.

The unit table, Units, is an ordered list of initialize/finalize pairs. Every engine subsystem is started through it: the Windows GLES context, then DefTypes, then Control, Transform, Group and the others. The exporter framework and the V3D exporter have their own initialization and finalization routines, but nothing in this table calls them. So any registry they set up probably stays empty, and exporting cannot work. I add both entries to the table, InitializeExporter/FinalizeExporter and InitializeV3DExporter/FinalizeV3DExporter, and include their headers. This matches how every other unit is wired, so I do not need a separate ad hoc startup call.

Order matters. The generic exporter has to come before the V3D exporter, because V3D probably registers itself with it. Both go after DefTypes, which they likely rely on. If finalization runs the table in reverse, as its structure suggests, V3D is torn down before the base exporter; I should check that. A test should confirm that after startup a V3D exporter can be found and used, and that shutdown finalizes cleanly without dangling registrations.